Opening a branch in the tree view leaves junk behind. When items fill their full width, the indent strip of the new child rows keeps the letters of the rows that stood there before, so you see fragments of "Bezit" or "Testament" to the left of "Verwachtingen ouder 1". Long captions are also cut off at the right edge, so siblings like "Verwachtingen ouder 1" and "Verwachtingen ouder 2" look identical. The indent should always show only its fill. Long captions should stay distinguishable. The row under the mouse should still show its whole caption, with the rest in the overflow window.

In DrawNodeRow the indent strip to the left of a row's band is filled with the control's own colour only when FillFullItemWidth is false. The band fill itself starts at NodeIndent. So with full-width items nothing at all paints the first NodeIndent pixels of the item band. The control paints opaquely, which means that strip keeps whatever the backing store held. When a branch opens and rows shift down, the child rows land where "Bezit" and "Testament" were drawn, and the start of those letters survives in the indent.

The fix is to fill the indent strip in every case. It uses the band's colour when the band runs the full width, and the control's colour otherwise. To do that, the band colour has to be known before the strip is filled, so I move the hot/selected/expanded/background choice above the margin fills. I could make the widget clear its whole background before painting rows. However, the painting is per row and already opaque, and filling one small rectangle per row keeps that model intact without a second full-area fill.

The captions are drawn whole today, from QtFromCp1252(node->Caption), and simply run off the right edge. Eliding at the right would still leave the two "Verwachtingen ouder" captions looking the same, because their difference is the last character. So I shorten them in the middle with Qt::ElideMiddle. This goes in a ShownCaption helper that measures against the width from textX minus the node's TextMargin. The room can go negative on a narrow control, so I clamp it to zero before eliding. The hot row is different when ToolTips is on: the overflow window beside the control shows the rest of its caption, so that row keeps its full text.

The tests go in this test file. The first one runs for both FillFullItemWidth values. It uses a 12-pixel indent, white background and expanded colours, and a large bold font so the letters are wide enough to show. It first grabs the view so the collapsed rows are in the backing store, then expands the branch. For each child it checks that the indent strip of the row from GetRowRect holds only white, or the control colour (probably kColor, set by the fixture) when the width is not full.

The second test places the two near-identical captions in a 228-pixel view. Their right parts (x 70 to 110) must differ and their left parts (x 0 to 30) must match, which shows the cut falls in the middle. It then moves the mouse onto the first row and expects OverflowWindow to exist and be visible. That probably depends on ToolTips being on by default in the fixture, which I should check.